Every test file builds its own full fake of the Platform interface. This record-save test has its own, and so do the dialog, offer and deviation tests. That comes to a dozen or more overrides per file, mostly throwing "unused" or returning empty values. Any change to Platform means editing each copy, and the copies already disagree on small things, such as how a message is recorded and what screen size or version they report. I want the record-save test to use one shared fake platform that the other tests can also use. Its assertions about what the user is told should not change.

Right now this test defines MessagesOnly, a complete Platform subclass. Its messageBox checks that the buttons are Ok and the icon is Information, pushes "title|text" into a vector, and returns Ok. inputBox, settings() and openTextViewer throw logic_error("unused"). files() returns a ScriptedFiles member, and everything else is a stub. The other test files have their own versions of the same thing: DialogPlatform, OfferPlatform and ModalPlatform. Together they are roughly a hundred lines of near-identical overrides. These are being replaced by a shared FakePlatform in the support directory, and this file should move to it too.

The only things this test needs from a platform are a file store it controls and a record of messages. The shared fake probably exposes a fileStore pointer to point at a test-owned store, a messages vector of Message records with icon and buttons, and a said() helper. For the assertions here I will treat said() as returning "title: text" strings. That matches the format the offer and deviation fakes already used, so I should confirm the shared fake formats it exactly that way before relying on it. I will derive a small SavePlatform from FakePlatform. It owns the ScriptedFiles store and points fileStore at it in the constructor.

The old fake checked the icon and the buttons inside messageBox, at the moment of each call. The shared fake should not carry a rule that belongs to saving, so I will move that check into SavePlatform's destructor. It will loop over the recorded messages and EXPECT that each one is Ok/Information. The destructor runs at the end of each test body, while gtest still attributes failures to that test, so the check keeps its force. The one difference is that a failure now shows up after the other assertions instead of at the call site. That is acceptable.

Order of members matters. store is a member of SavePlatform, and I take its address in the constructor body, so it is fully built by the time the pointer is set. The base holds only a pointer and never owns the store. In the destructor, store is still alive while the loop runs, and the messages vector belongs to the base, which outlives the derived destructor body. That is fine.

The expected strings in the failure test change from " Ne može|..." to " Ne može: ...". Only the test's recording format changes; the title and body the product sends stay the same, so the test still pins the same three messages. These are the file-in-use message, the "No space left on device" reason, and the "nepoznata greška" fallback. The success test still checks that exactly one append goes to Cijena.txt with the record followed by "\r\n".

Other things the old fake did: settings(), inputBox and openTextViewer threw "unused", and the shared fake probably does not throw. This test never reaches those calls, so losing that guard only makes the test a little less strict and does not change what it verifies. The headers stdexcept and platform.h are still used by ScriptedFiles, so they stay. The include path to the support header is relative and should resolve from this test directory like the others.